The `public:` and `private:` access specifiers in the CMessageMgr class declaration are indented by two spaces. That doesn't match the flush-left style wanted for class declarations, and the inconsistency makes the header look out of place and adds noise to reviews. Align them with the class keyword.

Right now the CMessageMgr declaration indents its `public:` and `private:` labels by two spaces. The members under them sit at four. The layout the header should follow puts access specifiers flush with the `class` line, so these two labels stand out. The fix is to drop the leading indent from both labels and change nothing else. Member declarations, comments and their indentation stay exactly as they are. This is whitespace only, so there is no change in behaviour, layout or ABI.

A broader reformat of the file or a formatter rule change could also do this. I keep it to the two labels so the change stays easy to review. Other headers probably carry the same indented specifiers, and they still need a look to keep things consistent. If a formatter config drives this, its access-modifier offset should match, or the next formatting pass will put the indent back. No test is needed beyond the project still compiling.